Files on some file systems carry modification times far outside the range the internal file-time ticks can hold. Converting such a time overflows and wraps into an arbitrary date. Such times should show as "(unknown)", like any other time that cannot be converted.

Today FileTimeFromUnix returns UnixEpochTicks + seconds * TicksPerSecond + nanoseconds / 100 with no checks. A seconds value as large as INT64_MAX / 2, or as negative as INT64_MIN / 2, overflows the signed multiplication. That is undefined behaviour, and in practice it produces a wrapped time that then formats as a plausible but wrong date. I could clamp to the nearest representable date instead. But the formatter already treats -1 as "(unknown)" and rejects times past its calendar range, so saturating fits better than inventing a date.

I compute a constexpr Limit of (INT64_MAX - UnixEpochTicks) / TicksPerSecond - 1. The extra second leaves room for the sub-second term. Above Limit I return INT64_MAX; below -Limit I return -1. The lower bound probably still leaves the sum in range because UnixEpochTicks is positive. I also reduce nanoseconds modulo TicksPerSecond before dividing, so that term stays under one second's ticks. Tests should check that times at INT64_MAX / 2 and INT64_MIN / 2 format as "(unknown)". FormatReportFileTime on the time for INT64_MAX seconds should give "(unknown)" too.